Today the game offers only two ways to open: full screen at its own 1024x768 mode, or, with --windowed, a fixed 1024x768 window. Players want a full screen that keeps the desktop's own resolution, and a window whose picture follows it when resized. They also want to switch between that window and desktop full screen while playing, using F11. Passing two different display choices at once should be refused with a clear message rather than silently picking one. The usage text should describe all of this.

At the moment Options holds a single bool, windowed, and parseOptions sets it when it sees --windowed. The window code picks a monitor or none from that bool. A bool cannot express a third mode, so I am replacing it with a WindowMode value that defaults to fullScreen and can also be windowed or fullScreenDesktop. Options then includes the platform window header to get that type. The test for no arguments now checks windowMode rather than the bool.

In parsing, I route both --windowed and --fullscreen-desktop through one helper. If a different non-default mode is already chosen, it sets an error. Repeating the same flag is allowed. The parse loop used to break only on an unknown option. Now it breaks whenever error is non-empty, so a conflict stops parsing too. The helper also assigns the new mode on a conflict. The test therefore checks the mode only for accepted cases and only checks that the error is set for refused ones.

The window side grows to match. Window takes the mode, stores itself as the GLFW user pointer, and listens for F11 to toggle between windowed and desktop full screen. In the original full-screen mode F11 does nothing. The usage text has to name --fullscreen-desktop and F11.

For the test, a table of argument lists is the most compact form. It covers each flag alone, the same flag twice, and both orders of the conflicting pair. Each case checks whether an error appears and, when none does, which mode results. It also asserts that the usage text mentions --windowed, --fullscreen-desktop and F11. The existing flag test keeps its help and unknown-option checks. Its standalone --windowed check moves into the new table.